The play-aid actions (take back, play again, hint) each repeat the same guards: no game on, or a piece still gliding, with the same "Wait: a piece is moving" message. The "is a piece gliding?" loop is also written out twice, once here and once in the turn-start check. Take back and play again also repeat the same restore-and-announce steps. Each copy can drift, so I want one shared check and one shared announcement path. The status words ("Took back 2 placements") must stay correct whichever order the two positions are compared in.

Today takeBackTurn, replayTurn and showHint each start by returning quietly when gameOn() is false. They then call the local somethingGlides() and say "Wait: a piece is moving" if it is true. The other file's atTurnStart walks en_pawn for PAWN_TRAVELLING or PAWN_RETURNING with the same loop. Take back and replay then do the same thing: copy the snapshot the history hands out, restoreGame it, ask describeChange, and say a verb followed by the change or "the turn". They differ only in the verb, the "nothing" message, which history call they use, and the order in which they hand the two snapshots to describeChange.

I plan to make the glide loop a single exported somePieceGlides() next to the history code and have atTurnStart call it. This file drops its own copy. A small boardAtRest() joins the gameOn check and the glide check, saying the wait message itself. A goTo helper takes the current snapshot, the target pointer and the two messages. It keeps the copy of *target before restoring, because the pointer points into history storage.

The catch is describeChange. It is directional now: it counts a placement only when a piece goes from PIECE_AT_HOME to a point. Take back passes (target, now) and replay passes (now, target). Both read forward in time. A shared goTo would naturally pass (position, now) for both. For replay that is backwards, and a piece going from a point to home would match no branch and be dropped. Rather than thread a direction flag through, I will make describeChange symmetric. Any side being PIECE_REMOVED counts as a removal. Both on points counts as a move. Anything else that differs counts as a placement. The header comment should then say "either way round".

One edge case: in replayTurn, argument evaluation order is unspecified, so captureGame() and gameHistory.redo() may run in either order. That is only fine if redo moves the cursor and never touches the live board, so I should check that. Tests should check that describeChange gives the same text for (a, b) and (b, a), including placements and a home-to-removed piece. They should also check that replay after take back names the same change, that all three actions say the wait message while a pawn travels, and that atTurnStart still returns false then.